The daily report screen and its report lines still live in the settlement area and read the day totals straight from the floor board's labels. The day-close code is being split into its own area, with the report screen taking the day totals it shows as their own input. This benchmark of opening the report list against reading it must keep building and keep measuring the real path.

Today the benchmark includes settlement/Form10.h and settlement/ReportLines.h. It builds its day of settlements with settlement::ReportLines::settlementRecord and opens settlement::Form10 with the services, the floor board and an empty end-program callback. Form10's Form_Load gets its figures by reaching into Form1 through member pointers to daySubtotal, dayTax and dayTotal and reading their captions. App::start then carries the totals over separately. With Form10 and ReportLines moving into the dayclose namespace, Form10 takes a plain platform::Form as the board, plus a const DayTotals pointer. Every caller has to follow, and this benchmark is one of them.

I switch the includes and namespaces to dayclose and hand Form10 the floor's own day totals, as App::openDailyReport does. Passing nullptr would also compile, because Form10 then falls back to empty Figures. But the opening would no longer read the figures the way the program does, so the timing would drift from the real opening. The check that the list holds kLines + 7 lines still has to hold: the report's lines plus the seven-line day-total block. The other bench that builds a daily report needs the same rename.